ReferenceItem writes its JSON encoding, JSON decoding, equality and hash as four separate hand-written functions. Each one lists the same twelve fields again. Adding or renaming a field means editing all four in step. If one is missed, the hash stops agreeing with equality, or a field drops out of a round trip, and nothing fails when it builds. The same hand-written pattern appears in other model types such as WorkRecord, Notice and EmbeddingSpec. I want ReferenceItem's field list written down once, so the four operations cannot drift apart. The JSON form must not change, and a missing or null "authors" must still read as an empty list.

Today ReferenceItem::toJSON sets "key" and "authors" directly and calls Support::putOptional for every other optional member. fromJSON builds a Support::JsonReader tagged "ReferenceItem" and reads "key" with r.string. It reads the optional fields with optionalString or optionalInteger, and it reads "authors" through optionalStrings(...).value_or(empty vector). operator== chains fieldEqual calls, except for year, which it compares with ==. hash feeds each member into a Support::Hasher in declaration order. Each function names the same twelve fields again, and nothing checks that the four lists match.

The shared record-fields helper the sibling models are moving to solves this. I describe the fields once, as a constexpr table of Support::field(name, member pointer) entries under Support::recordFields with the "ReferenceItem" label and NestedErrors::asIs. The four methods then delegate to toJSON, fromJSON, equal and hash on that table. I could instead keep the hand-written code and add a test that cross-checks it, or generate the functions with a macro. Either choice would leave ReferenceItem out of step with WorkRecord, Notice and EmbeddingSpec, which are all being converted to the same table form. A single declarative list is the thing that stops drift.

The one field that doesn't fit the default is "authors". It is a plain std::vector<std::string>, but today it may be absent or null and reads back as empty. WorkRecord, by contrast, reads its authors with r.strings, which looks like a strict read. I probably can't rely on the default vector reader here, so I'll give this field a small custom reader, StringsMissingAsEmpty. Its read method calls optionalStrings on the reader and falls back to an empty vector. This keeps decoding lenient without loosening the default for other records. On output, authors is still written unconditionally. The table's default writer probably does that for non-optional members, but that still needs a look.

Edge cases to confirm in the helper. Optional fields must be left out when unset, not written as null, to match putOptional. "key" must still be required, with an error that carries the "ReferenceItem" context. year is an optional integer and must compare and hash the same way as before. fieldEqual may have been doing something different from == for strings, such as Unicode-aware comparison. If so, the table's equal must keep using fieldEqual for those members. Hash values may change if the helper mixes fields differently. That only matters if some hash is persisted, and I should check for that. The WorkRecord comment says records are cached in their JSON form, so the JSON form is the thing that must stay stable.

Beyond this file, the RecordFields header must be included here. The header needs to offer the custom-reader overload of field that takes a third argument. Hash.h stays included, probably because other code in the file still uses it. ReferenceItem's header declarations don't change, since the method signatures stay the same.

Tests should pin down the following. An item with every field set must round-trip through toJSON and fromJSON unchanged. An item with only key set must serialize to just "key" and an empty "authors" array. JSON without "authors", or with "authors" set to null, must decode to an empty list. A missing "key" must still fail. Finally, items that differ in exactly one field must compare unequal, and equal items must hash equal.